The test sources and the code they cover have drifted from the project's formatting style. Includes are ordered inconsistently, and many lines run past the column limit. They should be brought in line so formatting checks pass and future diffs show only real changes.

In this test file, the include of "bench/Floor.h" sits first, before gtest. Elsewhere the convention is probably system and third-party headers first, then project headers after a blank line. Two lines also run past the limit: the EXPECT_EQ on IspGateMs with its streamed case name, and the one-line Timeline::received helper. The same overlong patterns show up in the floor implementation and the worker, fault and whole-update tests. Those include IspOffsetAfterRun and the initializer tables, while the clamp in IspGateMs and the lambdas passed to WaitFor fit the limit but are wrapped differently. The cause looks like a single formatter pass that never ran over these files.

I will reformat mechanically and not restructure anything. Wrapping lines changes no behaviour, but renaming helpers or splitting tables would. So I keep each expression the same and only move line breaks and spacing and reorder the includes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is the real guard.